The demo-data test that breaks one row per check and expects the comparison to name it by its key does not yet cover the new checks. These are the contract addenda in CON records 21 to 23, the bank accounts in CTB record 10 and the revenue forecast in REC record 10. Add cases for an extension whose work no longer exists, value addenda left empty, an account with no entity and a collected revenue line marked synthetic. Without them, a regression in any of these checks could go unnoticed, and the wrong row, or no row, would be named.

MudancasDoDemoNomeadasComSuaChave holds a table of mutations. Each one has a description, an annex, the generated file, the table involved, a SELECT that returns a CHAVE and an ALVO, and an UPDATE that takes the ALVO. Every row is picked on the clean data first, and only then are all the changes made. Existing cases build their queries from macros such as EMPENHO_DO_MES, TRANSFERENCIA_DO_MES and ACAO_DO_PLANO, all limited to March 2017 through MARCO. The contract base now also checks addenda, one table per record type, with a key of the form "ID (registro N)". The revenue base now also checks the forecast rows, and CTB gains a check on accounts. The test should prove that a broken row in each of these is named by exactly that key.

Two addendum cases share one shape, so I want a macro, ADITIVO_DO_MES. It takes the record number for the key text, the column used as ALVO and an extra condition. It selects an addendum dated in March whose contract belongs to entity 1 and has a commitment in March with E.VADEM > 0. That is stricter than the base's COALESCE(E.VADEM, 0) >= 0, so the picked row is surely in scope. The CHAVE must be built exactly as CON_ADITIVO builds it, or the comparison will not match.

For record 21 the ALVO is the contract and not the addendum. The UPDATE sets CONTRATOS.NUMOBRA to 9999, a work that should not exist in CADOBRA. The base's rule also asks for a commitment that is not annulled, and my query does not require that. I am fairly sure the demo contract meets it, but it is worth checking. For record 22 I blank the VALOR of an addendum with VALOR > 0.

Record 23 concerns a contract rescinded in the month, so the filter goes on C.DTANULA and not on the addendum's date. That does not fit the macro, so I write it in full. Because all rows are chosen before any change, records 22 and 23 could pick the same addendum ID. The keys would still differ by record number, but one NULL would then serve both cases, so I should check that the demo gives them distinct rows.

For CTB I pick an open account of entity 1 that has cash movement before March, so it carries a balance into the month. I take it with ORDER BY D.CONTA DESC to stay clear of the accounts other cases touch, then set EMPRESA to NULL. The file then drops that balance, and the check should name the account.

For REC I pick a budget line with F.EXTRA = 'N', an analytic code, a nonzero TOTOR and no deduction prefix '9', which has a positive receipt in March. Then I mark its RECTAB code as 'S'. The key is the FICHA but the ALVO is CODRE. If other lines share that code they would be named too, which the test's expectations may or may not allow, so that needs a look. Finally I undefine ADITIVO_DO_MES with the other macros. Each new case must produce its own key, named exactly once.